When no --dict-dir is given, the CLI commands (create, embed, modules) only look in the current folder for dictionary modules. Run from anywhere else, they find none. They should fall back to ~/.local/share/undertext, then to the installed default modules, so the tools work wherever they are run.

In runCreateCommand, when --dict-dir is absent, the start folder is hard-coded to "." and then checked with moduleFolderProblem. The embed and modules commands repeat the same `dictDir ? *dictDir : "."` pattern. So any run outside a folder that holds modules is refused, even when the user has modules under ~/.local/share/undertext or defaults were installed. I could patch the ternary in each command, but that copies the fallback order three times. Instead I'll put the choice in one helper, moduleFolder, in a new cli/module_folder header. It takes the raw option pointer. It returns the given directory when one is set. Otherwise it returns the current folder if that holds any modules, else the per-user data folder, else the installed defaults.

An explicit --dict-dir must still win and still go through moduleFolderProblem unchanged. The --dict-dir help text needs updating to state the new default order. The GUI entry points probably need a similar launch-options hook, which is handled elsewhere. Tests should pin down the order:
- an explicit directory is returned as given;
- a current folder with modules wins;
- an empty current folder falls through to the user folder and then the installed one;
- a missing HOME still yields a usable answer.